Search requests whose URL carries a Chinese keyword arrive differently depending on the machine's system code page. The keyword is held as code page 936 bytes. On a system whose ANSI code page is not 936, the request line and the Referer reach the server as different bytes, or mangled, so the search fails or returns the wrong results. The request should put the same bytes on the wire on every system. If a URL's host is not plain ASCII, the fetch should fail cleanly as a setup failure, before anything is sent and without touching the caller's outputs.

Right now `FetchPageUnguarded` passes the caller's URL unchanged into WinInet's ANSI calls. Those calls convert the text from the system code page to UTF-16 and back on the way to the wire. ASCII survives that round trip on any system. The high bytes of a code page 936 keyword only survive when the system itself uses 936. So the existing test that expects the raw GBK bytes in the request line really only holds on a Chinese-locale machine. The rest of the project seems to be moving the same way: tooltips and the list view bench now convert to UTF-16 and use the W messages, and `ToWide` no longer accepts a system code page.

One option would be to switch the fetch to the W functions with `ToWide`. But then WinInet would choose its own way of encoding the non-ASCII path and query, and the server expects exactly the GBK bytes. Percent-encoding every byte at or above 0x80 is simpler and certain. A server decodes `%B9%D8%BC%FC` back to the very same bytes, and the result is pure ASCII, so the code page no longer matters. I leave ASCII bytes untouched, including existing `%XX` escapes, so URLs that are already encoded keep working. The host can't be escaped that way, so a non-ASCII host, checked through `UrlHost`, is refused with `FetchFailure::Setup`. I run that check after the deadline/timeout setup and before the session opens, so nothing goes out and none of the caller's outputs change.

I keep the caller's string as `givenUrl` and use the encoded `url` everywhere after that. That means the Referer, which is built from the URL, carries the encoded form too. The tests should pin down three things. The request line and the Referer both carry `%B9%D8%BC%FC`. The test's `Gbk` helper really yields those bytes. A GBK host returns an empty result, leaves `headers` as it was, and reports a Setup failure.